Form47, like the other form topics, registers itself through a static object that runs at program start-up. Whether a topic is present, and in what order, therefore depends on initialization and linking. Each topic should instead be a fixed compile-time description that is listed explicitly, while keeping its fields, labels and press function unchanged.

Right now the file builds a `TopicRegistration` named `reg` in an anonymous namespace. Its `.name`, its nested `.columns` initializer of eight `Field` entries, and `PressForm47` are all handled during dynamic initialization. Nothing else references that object. That means the topic probably only appears if the linker keeps this translation unit and its constructor runs, and the order across forms is not under our control. I plan to move the eight fields into a `constexpr Item kItems[]` and wrap them in a one-element `constexpr Column kColumns[]`, both kept file-local. Then I expose `extern constexpr TopicDesc kForm47` outside the anonymous namespace, carrying `.id`, the columns and the press function. A central table can then name it directly, which is better than keeping self-registration and fixing the order some other way.

This only works if `Field`, `Item` and `Column` construction are usable in constant expressions, so I still need to check that. A header also needs an extern declaration of each `kFormNN`, and the list that consumes them needs every form added, including the single-field forms such as Form32. A test should check that each form's id, field numbers, labels and press function match what they were before.